When no joystick is plugged in, every joystick query pumps SDL's joystick state and tries to open a device. The closing screen queries hundreds of times a second, so this wastes CPU. An absent pad only needs checking a few times a second. A pad plugged in later should still be picked up promptly.

Right now `device_ready` returns false only when `available` is false. Otherwise, on every call it runs `SDL_JoystickUpdate()`, checks `attached()`, and calls `open_first()` when nothing is attached. With no device present, the closing screen polls hundreds of times a second, so that update-and-open work runs at the same rate with nothing to find. I'm keeping the per-call update whenever `pad` or `stick` is open, because a live device must report fresh state. When both are null, I rate-limit the probe. I keep `last_look_ms` and skip the work unless `SDL_GetTicks64()` has moved on by `kLookGapMs`, which is 200 ms. During the gap I return true, so the caller keeps reading the joystick as present and at rest, just as it does now when nothing is attached.

`reopen_joystick` resets `last_look_ms` to 0, so the next query after a reopen probes right away instead of waiting out a gap. Using unsigned subtraction on 64-bit ticks avoids any wraparound concern. The existing test that plugs in a virtual pad and expects it to be read at the next query no longer holds. It needs a delay of more than 200 ms before reading, and its comment should say a pad is picked up within a fifth of a second rather than at the next query.